The file panes cannot take drops: dragging items from the local pane onto a remote pane, or the other way round, does nothing, and neither does dropping files from a file manager onto a remote pane. Copy also does not put the selected items' paths or ftp URLs on the clipboard. Users expect drag-and-drop uploads and downloads, including dropping onto a folder to transfer into it, and expect copied paths to paste into other programs.

Right now the pane views have drag enabled, but their viewports do not accept drops and the pane's event filter is not installed on the viewports. So a drag cannot land anywhere. Transfers start only from TransferFromPane, which always targets the peer pane's current directory. In the header I plan a dropped signal that carries the source pane and the directory item under the cursor, and a filesDropped signal for file-manager URLs turned into TransferSource entries. An empty directory string means the pane's own directory. HandleDrag finds the source pane by walking up the drop source's parents. It accepts only the opposite-kind peer pane, or external URLs when this pane is remote, and ignores everything else. DirectoryAt resolves the directory item under the cursor. While the drag moves, it makes that item current, with no change to the selection, so the user sees the target.

I emit signals rather than calling transfer code directly, so MainWindow keeps the confirm prompt and queue logic. That means TransferFromPane gets split into a TransferBetweenPanes that takes explicit files and a drop directory, and MakeTransferItems gains a drop-directory argument. SiteView probably needs to re-emit these signals as paneDropped and filesDropped with the target pane; that still needs checking. CopySelected puts plain text on the clipboard plus the URL block, using ftp URLs for remote panes and full paths for local ones. Tests should pin down that drops between two local panes, a pane onto itself, and external files onto a local pane are all rejected. They should also check that a drop on a file row falls back to the pane directory.